When a data file is replaced while the program holds it open, every later record is written to a file nobody can reach, and that data is lost. This happens when an editor saves by rename, with sed -i, with log rotation, or with rm. Records should go to whatever file the path names now. Loss should only happen when nothing can be done.

Right now the writer keeps one handle per address. It calls AppendRecordLines on that handle with no further checks. Once the file's name is removed, or the name is pointed at a new file, every append still succeeds, but into an orphaned inode. I need a check that works on the handle and the path. I'll stat the open handle: zero links means the file has been deleted. If it still has links, I open the path for reading and compare device and file id. The check should err toward "still named". If I can't stat the open handle, or the path can't be opened for any reason other than not-found (permission, say), I treat the file as its own. That way a permissions problem never triggers a reopen storm.

The writer side then reopens the path under the usual rule: only "not found" creates a new file. It resets bNeedLineEnd for the fresh file, replaces file.hFile, and reports the replacement. If the reopen fails, it keeps the old handle and schedules a retry. Tests should cover a rename-over, an unlink, and an unreadable path that must not count as replaced.